Packed event blocks in the event files are larger than they need to be. Every event takes two full 64-bit words, so the record fields (offset, time, day file, channel, source) are stored again for each event, even though the events of one record share all of them. A pass produces records of several events, so most of those bytes repeat. I want packed blocks to store each record's fields once and give back exactly the same events. A block whose bytes are too short or too long for what it claims to hold should make the read fail instead of being decoded.

Today PackEventBlock writes every event as 128 bits split over two little-endian words. The first word holds offset, time delta, day-file delta, kind, channel, and the lowest bit of the serial delta in bit 63. The second holds the rest of the serial delta, then fcu, edge, code, value and source. UnpackEventBlock reads at a fixed stride of kPackedEventBytes and cannot fail. Nothing in the format uses the fact that runs of events come from one record and share time, offset, serial, day file, channel and source. Those fields take up most of the 128 bits and repeat for every event in the record.

I will split the layout along that line. Each event gets one 64-bit word with its own fields: kind, fcu, edge, code, value, a one-bit new-record flag, and the serial delta. A second word, holding offset, time, day file, channel and source, follows only when the record differs from the previous event's. It always follows for the first event of a block. Adding the flag bit keeps the event word at exactly 64 bits only if the serial delta drops from 26 to 25 bits, which means about 33 million records past the block's least serial. The record word fits exactly: 32 + 23 + 4 + 1 + 4. I will add static_asserts for both words and derive the shifts from the widths rather than hard-coding 55, 59 and so on. Keeping the serial in the event word is simpler than moving it into the record word, because the record word is already full. The 25-bit width is then checked in the same place as the other fits. The range check earlier in PackEventBlock must use the new width, and the out-of-reach test case becomes 2^25.

Deciding whether two events share a record has to compare every field the record word carries, plus both serial halves. If an event differed only in serial but were treated as the same record, the serial would survive anyway because it sits in the event word. Still, treating that as a new record keeps "record" meaning what the reader expects. When the flag is off, the unpacker copies the last decoded record into the event and then overwrites the per-event fields.

A variable length means the block must record how many bytes it packed, and Bytes() has to return that for packed blocks. That matters because the reader reads block.Bytes() from the file before it unpacks. Whatever writes and indexes blocks must store and restore that length. The writer's buffer sizing and kPackedEventBytes both still need a look, because the worst case is still 16 bytes per event. Existing files in the old layout would decode wrongly, so whether a format version needs bumping also needs a look.

Unpacking now has to guard its reads. Before each 8-byte read it checks that at least 8 bytes remain before the end given by Bytes(). A first event with no new-record flag has no record to inherit, so it fails. Leftover bytes after the last event also fail. For this, UnpackEventBlock returns a bool, and the reader's Load throws CFileError with EIO when it returns false.

The test should round-trip two blocks. In the first, every event is its own record, which should give 8 × (events + events) bytes. In the second, records have one to five events each, which should give 8 × (events + records). Both blocks should come back equal to their input. For each block, the test should also shrink and grow the stated byte count by 8 and expect the unpack to be refused. The builder's write-fault test triggers after a fixed number of bytes, so its threshold probably has to come down because the output is now smaller.